The function that turns a compact-format status into readable text is a long switch, and nothing stops it from drifting out of step with the status enumeration. A status could be added with no message and nobody would notice until a user sees "unknown fault". Make a mismatch fail the build, keep every existing message word for word, and keep "unknown fault" for out-of-range values.

Today `compact_status_text` switches over every `compact_status` value and returns a fixed string, with "unknown fault" after the switch as a fallback. That works, but the only thing that catches a missing case is a compiler switch warning, and only if that warning is enabled. I want the connection between the enumeration and its texts checked by the build itself. So I store the ten messages in a static array in enumerator order and index it by the status cast to `std::size_t`. A `static_assert` then requires the array length to equal `read_failed` + 1.

This relies on the enumerators starting at zero, being contiguous, and keeping `read_failed` last. I still need to check the enum definition to confirm all three, and I'll leave a comment saying the array follows the enum's order. The assert catches a change in count, but not two messages swapped, so a test should pin the text of each status, at least the first and last. A value past the end of the array must still return "unknown fault", so I bounds-check the index rather than trusting the cast. A test should cover that case too, using a value one past `read_failed`. Callers get the same strings as before, so nothing else should need to change.